Buttons that windows build in code do not match the buttons that come from a window's stored layout. They start from a fresh instance's defaults, so their back colour, colour scheme, font, picture placement and hover/press picture shading differ from the loaded ones. A window that mixes both kinds looks inconsistent. Separately, some input boxes have a caption label that sits in another container, and screen readers cannot name those boxes. Code-built buttons should look and behave exactly like stored ones. Every labelled box should get a name a screen reader can announce.

Today makeButton creates a vrbutton and calls initNewInstance with the object name. It then sets the style, caption, balloon tooltip, drop-down arrow and picture through individual setters, and finishes with setEnabled and setFocusPolicy(Qt::StrongFocus). The result is a button initialised the way a brand-new control is, not the way a saved one is. A stored button carries a font, a back colour matching its style's starting scheme, and load-time defaults for whatever the saved data leaves out, such as pictures lightening on hover and darkening when pressed. A new instance gets none of that, so a button built in code stands out next to one read from a layout.

The simplest way to get identical behaviour is to go through the same path as a stored button. I fill a kv::kit::PropertyBag and hand it to loadProperties. I could instead keep the setters and patch in the missing colours and font one by one. That would copy the load defaults by hand and drift whenever the control's loading changes, so I won't. I need a small table of what a stored layout holds per ButtonLook: Office2003 and Outlook2007 start on the blue scheme and VistaAero on silver, each with its own back colour. Everything else, such as the hover shading, comes from loadProperties' own defaults.

A few details matter. The font is the window's font with the family set to DejaVu Sans, the face used for Tahoma here. The picture goes in as PictureNormal, with PictureAlign at the left edge only when the caption has non-blank text. A picture-only button keeps the default alignment. ColorScheme is written last in the bag. Probably the scheme applies its own colours when set, so I should check that the stored BackColor still wins after loading. The old explicit setFocusPolicy call goes away. I still need to check whether loadProperties, or the control itself, leaves the button with strong focus, because keyboard users tab through these buttons.

For screen readers, a QLabel buddy probably only yields an accessible label relation when the label and the box share a parent. I'll add setLabelFor. It always sets the buddy, so the mnemonic still moves focus, and it also sets the box's accessible name to the label text when the two parents differ. Boxes with no label at all, like the add panel's Text1 and the read-only collected box in the pick list, get an explicit accessible name at their call sites.

Other windows will need to call setLabelFor where they currently wire labels up by hand. The pick list's search row is one such place. Any code that relied on makeButton's old initNewInstance naming should be checked too.

Tests should walk every input box of a window and assert that none is left unnamed. For combo boxes, the helper should read the label relation rather than the current text. For buttons, a test should compare a code-built button against the stored values for each look: style, scheme, back colour, picture alignment with and without a caption, and the tooltip and drop-down settings. If any existing pixel-based tests cover button rendering, they should be rechecked as well.